Queueing a file for deferred deletion scans the whole pending-delete list for a duplicate while holding the engine lock, and every log line also takes that lock. With a long backlog this stalls logging. Queueing should cost about the same however long the list is, and a name should still appear in the queue only once.

Today DeleteResourceFile takes EngineLock() and runs std::any_of over list_Delete, comparing each entry's name with the aside path, then appends only if no match is found. That linear scan under a lock shared with logging is the cost I want gone. I considered keeping list_Delete as the single structure and changing its type, but RunStep depends on its FIFO order with front/pop_front and push_back. So I'll keep the deque and add a companion set of names, guarded by the same lock. Then insert(aside).second answers "already queued?" in one step.

The set has to track the deque exactly. RunStep erases the name when it pops the entry. Between the pop and the retry push back, the lock is released. DeleteResourceFile can queue the same name again in that window, and the old code would then hold two entries. So the retry path inserts first and drops its own entry if the name is already present, which leaves a single entry. Tests should check that queueing a name twice gives one entry, and that a retry racing a fresh queue still gives one.